The main-window test fakes a ctrl-click on the second device row by selecting only that row's first cell. A real ctrl-click selects the whole row, so the test may not follow the path users take. It should select the full row, as a real ctrl-click does.

Right now the test calls setCurrentItem(y, 0, QItemSelectionModel::Select). That makes y current and adds only the index at column 0 to the selection, not the row. A real ctrl-click in the device list gives a row selection. If the list's marks or its idea of the selected devices probably count whole rows, a single-cell selection does not match what happens in use. It could pass or fail for reasons that have nothing to do with the focus behaviour under test. The screenshot path in the main program now focuses each device with Select | Rows, so the test should do the same.

I could send synthetic mouse presses with the ctrl modifier, but those depend on row geometry and on the window being shown. Adding the Rows flag is the smallest honest change. Keeping Select rather than ClearAndSelect preserves the key case: the first row stays selected while the second takes focus. The test should still pin down that COMY gets the filled diamond mark and COMX keeps the hollow one.